Cameras connected over USB cannot be used as an ingestion source today. Only memory cards can be ingested. Users want to list the connected cameras, see the images each one holds, and ingest straight from a camera, both from the command line and in the desktop program. A camera that is missing when an ingestion starts should stop the run instead of counting as an empty success.

Today the session header sets out the startup steps as bits: settings, database, database verification, templates, the log-size question and notices. kSessionIngest is the database session plus templates, and kSessionDesktop builds on that. Nothing in the session creates a camera source, so a command or ingestion that wants to reach a camera has no place to get one. I am adding a kStepCameras bit and folding it into kSessionIngest, so that the command-line ingestion picks it up directly and the desktop program picks it up through kSessionDesktop. A new `camera` command can ask for that one step on its own. The alternative is to have each caller build its own source. Keeping it a session step instead ties its lifetime to AppSession, the same way the database and macro environment are tied.

AppSession gets an owning cameras_ pointer, declared here with only a forward-declared CameraSource. When the step runs, the implementation installs the source globally. The destructor has to uninstall it before the database closes. Ingestion preparation should refuse a missing camera, and finishing should close the device so the USB interface is released. Tests should pin down three things: the step bit is included in the ingest and desktop sessions, the global source is cleared on teardown, and the listing walks below DCIM.